The server only accepts plain TCP connections today. Operators want WebSocket and TLS listeners as well, driven by the settings they already write (websocketport, tlsport, tlscertificate, tlskey, trustedproxies, websocketorigins). A setting that cannot work, such as a TLS port with no certificate and key, or a proxy entry that is not an IPv4 address or network, should stop the start with a clear message. A renewed certificate should be picked up on SIGHUP without a restart, and a bad one must not take down a running server. Refused clients on a WebSocket should see a policy close.

The VelmorServer constructor checks that bindaddress is IPv4, then sets the output limits and keepalive and starts the worker. Nothing from the settings reaches the WebSocket or TLS side of the transport layer. GenericServer can now take a door policy, a TLS context through tls(), a handshake timeout, and a close code on closeClient. TCPServer opens extra listeners when websocketPort or tlsPort is non-zero and reads secureWebSocket to decide what the WebSocket listener is. The server class is the place that has to fill all of that in.

I'll put this in a private openDoors(settings), called in the constructor before the output limits. It copies the two ports and refuses a non-zero tlsport when tlsConfigured() is false. When a certificate and key are configured it loads them through tls() and sets secureWebSocket. So a certificate with tlsport 0 still turns the WebSocket door into a secure one, which I think is the useful reading. Each trustedproxies entry goes through parseAddressRange, and a bad one is fatal with the entry quoted. The origins are copied as given. For the handshake deadline I reuse logintimeout, widened to 64 bits before multiplying by 1000 so the milliseconds cannot overflow. A separate setting would only be another knob: a handshake that stalls should end when a login that stalls would.

Start and reload need different failure handling. At start, fatalExit is right, because a listener that silently lacks its certificate is worse than no start. On reload, reloadCertificates() goes through settings_ again. It returns false when TLS isn't configured. When loading fails it writes the reason to the console and keeps the context in use, and it confirms success the same way. Open connections keep their certificate either way. The SIGHUP handler that calls this lives elsewhere and still needs a look.

refuse now passes Transport::kClosePolicy so a WebSocket client learns why it was dropped. The refusal frame is still written first. Tests should check that a non-zero tlsport without a certificate and key is fatal, and that a malformed trustedproxies entry is fatal and names the entry. They should also cover reloadCertificates: false without TLS settings, false with the old certificate kept after a broken pair, true with a good one. Finally, a refused WebSocket connection should close with the policy code.